Today the only way to give a note an attachment is to point NSFNoteAttachFile at a file on disk, and the only way to get the content back out is to extract it to a file. The mail importer needs to move MIME parts whose bodies go into attachment objects. To do that it would have to write every large part to a temporary file and read it back again. We want an attachment whose bytes come from a caller-supplied reader and are streamed into the database as they arrive. We also want a matching call that hands an attachment's content to a caller-supplied writer in order.

Right now NSFNoteAttachFile does three things inline. It checks the name and the display name, and finds the note and its database. It then calls StoreFileContent, which opens the path, fstats it and fills a pending content row. Finally it builds a FILEOBJECT by hand: OBJECT_FILE, the attachment's object_id, HOST_LOCAL, COMPRESS_NONE, the size truncated to a DWORD, and created and modified times taken from st_ctime and st_mtime. It encodes that with the display name, appends a TYPE_OBJECT summary item, sets the item's object and pushes the attachment onto note->pending. The way out is NSFNoteExtractFile, which goes through ExtractContent to a path. Nothing here accepts bytes from memory or from a callback. That matters for the importer, which now wants to write MIME parts flagged MIME_PART_BODY_IN_DBOBJECT and keep only the header section and the $FILE name in the Body item.

The store layer is being split so that StoreFileContent and a new StoreStreamContent both go through one shared row-writing routine. StoreStreamContent pulls chunks from a ContentSource until it reports zero bytes. ExtractContent becomes ReadContent, which feeds a ContentSink. So at the note level I need two public entry points: VtNoteAttachStream taking a VTREADPROC, and VtNoteReadFile taking a VTWRITEPROC. Both are already declared in the header. I'll pull the FILEOBJECT-building tail of NSFNoteAttachFile into an anonymous-namespace AppendFileItem. It takes the created and modified TIMEDATEs as parameters, so the file path keeps its stat times and the stream path can pass the current time from OSCurrentTIMEDATE. I'd rather share the item encoding than copy it: the FILEOBJECT layout is the part that must stay identical between the two paths.

For the stream call, the C-style reader uses DWORDs while the store's source uses size_t. The adapter lambda clamps the requested size to MAXDWORD, and it clamps the reported count to the buffer size so a misbehaving reader cannot push past the buffer. Validation comes first: a null reader, a null display name or an empty one is ERR_BAD_PARAM. The item name goes through CheckItemName, and a display name of MAXPATH or more is ERR_PATH_TOO_LONG. I take the note lock only to read note->db. I deliberately do not hold it while streaming, because the reader may be slow. I lock again to append the item. If item_r is non-null, I fill it with the handle and the new item's serial, so the importer can point to it.

For reading, I lock the note just long enough to resolve the BLOCKID. The pool must equal the handle, otherwise ERR_BAD_PARAM. The item must exist, otherwise ERR_ITEM_NOT_FOUND. It must be TYPE_OBJECT and decode as a FILEOBJECT, otherwise ERR_NOT_ATTACHMENT. It must carry an object, otherwise ERR_OBJECT_MISSING. I copy the shared_ptr out and release the lock before calling ReadContent, so a slow writer does not block the note. The size_t-to-DWORD cast in the sink is probably fine because ReadContent passes chunk-sized pieces, but that is worth a look.

Edge cases: an error status from the reader has to abort the store, and it should leave no item on the note. A zero-length stream should still produce a valid empty attachment with FileSize 0. Sizes above 4 GiB keep only their low 32 bits in FileSize, the same as the file path does now.

Tests should round-trip bytes through VtNoteAttachStream and VtNoteReadFile, including content larger than one chunk and an empty stream. They should check that the returned BLOCKID finds the item and that a reader error leaves no item behind. They should check that NSFNoteAttachFile still records the file's stat times. And they should cover each error from VtNoteReadFile: a foreign pool, a missing item, and a non-attachment item.